Generating a practice writes its databases one after another: the large "data" database and then the seven small ones, with "archiv" skipped. For big practices this takes needlessly long, because the small databases could be written while the main one is still being filled. The whole run should finish sooner. The reported per-file timings and per-table row counts must still cover every database. If an insert fails in any database, the tool must still fail and show the refused statement in its error output.

Today Generate clears old files, calls BuildProfiles, and then walks SchemaScript::DatabaseNames(). It skips "archiv" and calls WriteDatabase for each remaining name in turn, stopping at the first failure. After that comes WriteSideFiles. The databases are independent files, and "data" holds most of the rows. So the wall time is the sum of all writes, when it could be close to the time for "data" alone. I want to write "data" in one worker and the small databases in another.

The obvious choice is a second thread. But WriteDatabase goes through the ODBC session and the database engine. I don't want to rely on that engine being usable from two threads at once within one process, and the Access and Firebird drivers may behave differently here. A forked child gets an engine of its own. The unistd and wait headers are already included, so fork, pipe and waitpid are at hand. The cost of forking is that the child's state does not reach the parent. WriteDatabase records into timings_ and rows_, and sets error_ on failure, and all of that lives in the child. So the child serializes those into a small line protocol over a pipe. "T" lines carry a file and its seconds, "R" lines carry a table and its row count, and an "E" line carries the error with newlines replaced by \x01 so it stays on one line. After writing "data", the parent reads the pipe to end of file, waits for the child, and merges the results. Timings are appended and row counts are added. The child leaves with std::exit, and before forking I call fflush(nullptr) so buffered stdout is not written out twice.

There are several edge cases. If pipe or fork fails, I fall back to the old sequential order, with "data" first, and close both pipe ends if only fork failed. If "data" fails in the parent, the parent returns false with its own error_. It still drains the pipe and reaps the child first, so no zombie is left. If the child exits nonzero or abnormally, the parent takes the child's error text. If there is none, for example because the child crashed, it uses a generic message. The child's write loop has to handle partial writes. The small writer runs concurrently with "data", but whatever report the parent reads is always complete, because it reads until end of file.

The header needs a declaration of the new private helper, and <algorithm> is needed for std::replace. Generate becomes a conjunction of the database writing and WriteSideFiles. One thing I should check is whether anything relies on the exact order of timings_; after this they come out as "data" first, then the small files.

The test should force an insert failure that only the child sees. That is possible with the existing fault injection, TAMARO_ODBC_FAIL_AFTER=0 together with a match on "insert into ldtnummer". On fdb the tool must exit nonzero, and its output must contain the full refused insert statement, showing the error crossed the pipe intact. On the Access kind the refused statement is a batch whose rows are retried one at a time. So there the run should succeed, and ldtnummer should have as many rows as ldtbericht.